Each test suite and benchmark in the project has its own copy of the same plumbing. That covers forking a child, waiting for it, spawning a tool with its output sent to /dev/null, setting up loop devices, scratch directories and snapshots of open descriptors. The copies differ in small ways, and they tend to fail silently. If a loop device cannot be attached, the test runs on anyway and fails later in a confusing place. The control library's mount tests should use the shared test support for child processes, loop devices and descriptor snapshots. A setup failure should stop the test at once with a clear reason.

Right now the mount tests in this file use the local helpers from the control library's support header: `OpenFds()` for descriptor snapshots and a `LoopDevice` class whose `sysfs_devno()` reads the device numbers from sysfs. The cross-process cleaner-lock test forks by hand. The child opens the image with flags 0x100A, takes the cleaner semaphore, writes "L" on one pipe, waits for "G" on another, releases the semaphore and calls `_exit` with 0 or 1. The parent checks only that the pid is positive, then calls `waitpid` itself and compares the raw status with 0. That is why `<sys/wait.h>` is included.

The other test and benchmark files are moving to one shared set of helpers, so I want this file on it as well. Once the support header stops declaring its own `TempDir`, `LoopDevice` and `OpenFds`, it can bring in `lmfs::testing::LoopDevice`, `open_fds` and `TempDir` through using-declarations. That lets the rest of this file stay mostly as it is. The name `OpenFds` goes away, so each snapshot call becomes `open_fds()`. The shared loop device reports its device number through `number()` instead of `sysfs_devno()`, so the expected semaphore name for the read-only mount becomes "loomfs-cleaner-" followed by `loop.number()`. I still need to confirm that `number()` has the same makedev encoding that the library uses when it names the semaphore. If it does not, that row breaks.

The shared loop device does not seem to throw or abort when it cannot attach. It reports `attached()` and `error()` instead. So right after building the device I add `ASSERT_TRUE(loop.attached()) << loop.error()`. That way a host without free loop devices, or without permission to use them, stops the test at that line with the reason, not at a confusing semaphore mismatch later on. The superblock test that reads loop devices gets the same guard.

For the holder child I use `lmfs::testing::Process::fork` with a lambda that returns the exit code, and I drop the `_exit` call. The wrapper presumably handles exiting the child, which keeps gtest's state from running twice. I need to check that it exits without running the parent's destructors or atexit handlers. I pass `{.output = lmfs::testing::Output::inherit}` because this child prints nothing worth capturing. If the wrapper captured output through a pipe, a full pipe could block the child, and any diagnostics would be hidden. `started()` takes the place of the `holder > 0` check. `holder.wait()` takes the place of `waitpid` and the raw status comparison. Going by how the benchmark uses it, `wait()` returns the exit status. That reads better than comparing a raw status word, and it also covers the case where the child is killed by a signal.

The pipes stay as they are, opened with `O_CLOEXEC`. Since this is a fork without exec, the child still has all four ends, so the handshake works the same way. The lambda captures by reference, which is fine here: after the fork the child has its own copy of the parent's stack.

The test's assertions should stay the same. While the child holds the lock, the parent's handle must not be able to take the semaphore. The parent's wait must succeed only after the child has been told to release it. The child must exit with 0, and the semaphore name must still be there to unlink. In the mount tests, the descriptor snapshots taken before and after each row must still match. That matters more now that `CwdGuard` keeps its saved directory in a `UniqueFd`, since a leaked descriptor would show up in the comparison.